The library's trace code and its HTTP code each do their own byte-level work. Trace redaction decides what counts as a name character with the C library's locale-aware classification, so a host program that changes its locale can change what gets redacted. Hex digits are formatted by a hand-kept table here and again elsewhere. Writes to standard output and standard error are scattered `printf` and `fprintf` calls. I want character tests that ignore the locale, one shared way to read and write hex, and a single place for the library's standard-stream output, with every visible byte unchanged.

Today `IsNameChar` calls `std::isalnum`, which can answer differently for bytes above 0x7f once the host sets a locale. That can widen or shorten the name that `IsSecretName` checks. `IsHex` wraps `std::isxdigit`, and `AppendEscaped` keeps its own lowercase digit table to print control bytes and 0x7f as a backslash, `x` and two digits. The URL splitter, the XML reference decoder and the temp-name code carry near copies of the same helpers. I'm moving them all onto the shared byte helpers: `MvIsAsciiAlnum`, `MvIsHexDigit`, and `MvHexWrite`, which returns a pointer just past what it wrote. That lets `AppendEscaped` fill a small buffer after the backslash and `x` and append exactly up to that pointer. I still need to confirm `MvHexWrite` writes lowercase, or the escapes and temp-file suffixes will change.

For the streams, this trace unit is the natural owner, since raw HTTP dumps are already a tracing concern. The new writer takes a standard-stream enum and a `std::string`, calls `fwrite` with the exact size, then flushes, and is `noexcept`. The alternative is to keep `printf` and only gather the calls. But format strings stop at a zero byte invisibly, and I'd rather each caller state that cut. The raw HTTP printer and the proxy answer therefore build their text from `c_str()`, which keeps the old cut at the first zero byte. Each caller must drop its `<cstdio>` include and include the trace header instead, and the header comment should list exactly which output goes to which stream.

Tests should pin a few things. `\x01` and `\x7f` must come out exactly as before, and a hex run of `kLongHex` characters must be redacted while a shorter run is not. A name holding a byte above 0x7f must be treated the same under a non-C locale. The proxy and raw-HTTP text must still end at an embedded zero byte and keep their surrounding newlines.